If the repair is killed partway through, by a crash, a forced quit or a power loss, the next launch knows nothing about it. A half-made hidden copy can be left beside the library. Worse, during a restore the damaged library may already be moved aside with the safety copy not yet in its place, so the user opens the app to find their library gone. An interrupted repair should be finished or undone at the next start, with no rows lost and no stray folders left next to the library.

Today makeSafetyCopy asks mkdtemp for a hidden ".quillbox-copy-XXXXXX" folder beside the library, then removes that folder again and has copyTree write into the same name. It renames the result to backupPath_ without replacing anything and syncs the parent. If a step fails it removes the partial copy. restoreSafetyCopy moves the library to a uniquely named " (Damaged)" sibling, moves the safety copy into its place, and then removes the aside folder, undoing the first move if the second fails. All of this handles errors that are returned. None of it handles the process simply stopping. After a kill there may be an orphaned partial copy, or a library path with nothing at it while the good data sits under two other names. Nothing on disk says which of these states we are in.

So the repair needs to write down where it is before each risky step, and a later start needs to read that back. LibraryRepair gets a record_ and a non-owned const RepairJournal pointer, set through setJournal and null by default so existing callers are unaffected. A small record(phase) helper stamps the phase and writes the record. The phases are Copying, which carries the absolute library path, backupPath_ and the partial name; Copied, once the rename is synced; Rebuilt, once matchesCensus passes; and Restoring, which carries the aside path. fixLibrary becomes a thin wrapper around a new private repair() and clears the journal on every outcome. Every return path, including the early alerts, then leaves no stale record.

The partial name has to be recorded before anything exists under it. Otherwise a kill between creating the folder and writing the record leaves a folder nobody knows about. mkdtemp creates the directory as it picks the name, so I choose the name myself instead: ".quillbox-copy-" plus the first 12 characters of a QUuid. A name collision is very unlikely. I still need to check how copyTree behaves when the target already exists. With no mkdtemp step left, the "cannot be written to" branch goes away, and the error path can remove the partial copy without checking first.

The move-aside-and-swap logic has to run both during a live repair and from start-up recovery. So I move it into a shared putSafetyCopyBack in its own unit. It takes a callback that receives the aside path before the first rename, and restoreSafetyCopy uses that callback to record Restoring. It returns Restored, CopyMissing or Failed. The missing-backup check now lives inside that shared routine, while the check that the library exists stays in restoreSafetyCopy. I pass an empty aside so a fresh one is chosen; recovery can probably pass the recorded one. I build keptAt first so that the early return and the Failed case both use it.

Outside this file, QBAppDelegate gets a journal that defaults to RepairJournal::defaultPath(), probably in the state folder, and a setJournalPath override. applicationDidFinishLaunching must set right any unfinished repair before it looks for the library. What recovery does for each phase still needs careful writing. For Copying it removes the partial copy; for Restoring it finishes or reverses the swap.

The test should be end-to-end. It runs the terminal front end with XDG_STATE_HOME and XDG_CONFIG_HOME sandboxed, SIGKILLs it at stage boundaries visible on disk, such as the hidden copy folder appearing, and at random times. Then it reruns it to completion. It should pin down that no row of a 3000-row sample library is lost, and that only Main.quillbox and "Main (Old Version)" entries remain beside it.